The base dialog class still names its protected members in the old "m_" prefix style (m_topMost, m_skinWidth, m_skinHeight, m_dragging). Code around it, such as face_ and background_, already uses a trailing underscore. The mix makes the code harder to read and to keep consistent. These members should follow the trailing-underscore convention everywhere they are used, with no change in behaviour.

CAmigoloDlg has four protected members written in the old style. m_topMost defaults to true. It is read from settings::kTopMost in OnInitDialog, applied as Qt::WindowStaysOnTopHint in ApplyTopMost, flipped and written back in ToggleTopMost, and returned by the inline IsTopMost. m_skinWidth and m_skinHeight default to -1, and OnInitDialog only fixes the size when both are positive. m_dragging is reset in StartDrag. Other code in the same class already uses trailing underscores, such as face_. I want one convention, so I am renaming the members to topMost_, skinWidth_, skinHeight_ and dragging_. Wrapping them in accessors is the other option, but that would change the interface, and a rename keeps the behaviour exactly the same.

Because the members are protected, derived dialogs touch them directly. CPuzzleDlg sets the skin size from kWidth/kHeight in its constructor. CLumoDesklyDlg sets it from the background image, falling back to 517 by 407, before calling the base OnInitDialog. Both need the same rename, and the header declarations and IsTopMost must change together with them. Any other subclass that uses these names probably needs it too, and the compiler will flag any I miss. A test should pin down that the top-most setting still round-trips through settings and that the fixed skin size is still applied.